When the A-pillar obstruction run uses tilted sections, its result list holds no section curves. The section curves it cuts stay in the part unnamed, so they reach the STEP output with no label. They should carry the same PILLAR_SECTION name, with the run's suffix, that the listed section curves already get, so the export reads clearly.

Today run_apillar counts out.section_curves and names whatever is still unnamed in that list PILLAR_SECTION plus the suffix. With tilted sections the count comes back zero, so nothing gets named. The curves the run cut are still in the part, though, and they go out unnamed. I can't get at them through the result struct, so I will find them by creation order instead. Just before HM_VD_APO_main I record the newest object with result_names::last_object(). Afterwards, only when section_curves is 0, I name the curves created after that mark that are still unnamed, using the same PILLAR_SECTION name.

I skip names that are already set, so anything the engine named stays as it is. I also take only curves, so other new objects are left alone. Gating on a zero count leaves the normal path unchanged. The helper name_unnamed_curves_after probably needs adding to result_names, and the filtering by type and name should be checked there. A test should run a tilted-section case and check that the new curves come out named PILLAR_SECTION with the suffix. It should also check that an untilted run names exactly what it names today.